Matching a typed name by how it sounds is slow. It compares the name against every division, even those whose names have a different length and so cannot sound alike. Sound matching should skip impossible candidates cheaply so lookups stay fast across the whole country's divisions.

Today PinyinNames keeps, for each level, only the syllables of every division's full name in m_syllables. A sound-alike check has no quick way to reject a division. A name can only sound like a division's full name if it has the same number of characters. It can only sound like the short name if it has that many characters, and only when the short name is the front of the full one, because then the syllables line up. I will store both lengths per division, level by level beside m_syllables, and filter on them before doing any reading work. I will use 0 for the short length when the short name does not prefix the full name or equals it, so that case can never match.

readDivisions has to fill these lengths from the catalogue's divisions, and clear() has to empty them. The size must come from characterCount, not bytes. Tests should cover four cases: a two-character name still matching a two-character division, a three-character one not matching it, a typed short name matching when it prefixes the full name, and a short name that does not prefix it being ignored.